The block reader always takes its file blocks and its long-run buffer from the system allocator. It ignores the memory source the run was given. Because of that, a caller cannot give a run a bounded or instrumented allocator and have it cover everything the run reads. That is awkward for testing out-of-memory paths and for accounting. The blocks should come from whatever memory the run services supply, the same as the address list does.

Right now block_reader calls system_memory() directly in five places: make_blocks allocates each block of headroom plus block_size, make_long_room reallocates long_run_, the destructor releases memory twice, and the settle guard in scan_file releases memory once. The run services are getting a memory reference, defaulting to system_memory(), so that the address list and the reader share one source. The reader needs to hold a memory& next to files_ and use it everywhere it used to reach for the global. I'm storing it as a reference member and not re-fetching it through some accessor. That way, allocation and release always go to the same object for the reader's whole lifetime, and a block allocated from one memory is never released to another. The settle struct only holds the reader, so it releases through reader.memory_.

The constructor now takes two parameters, so it no longer needs to be explicit. The header forward-declares memory, and run() passes services.mem. Any other place that constructs block_reader, probably tests, has to be updated too. A test should pin down two things. First, with a failing memory, make_blocks and make_long_room return false and the run reports the no_memory status rather than crashing. Second, a counting memory sees every allocation released once the reader is destroyed, including the long run freed in settle.